When the configuration folder is replaced by something that is not a folder, for example a FIFO or a plain file, the memory dialog's commands for global memory (read, save, and setting aside a non-UTF-8 file) fail with only the system's wording, such as "Это не папка (os error …)". That message does not say which place is at fault or why. The status already explains the configuration folder's problem with its place and cause. The memory commands should say the same thing after saying what was being done, so the user can find and fix the folder. They should never report a bare system error.

Today cmd_memory_read, cmd_memory_save and cmd_memory_set_aside return whatever error text scope_file, read_memory_file, write_memory_checked or set_aside_not_utf8 give. For global scope the memory file lives under the configuration folder. If a FIFO stands where that folder should be, the error that comes up ends in the system's own wording with an "(os error N)" tail, and it names neither the folder nor what stands in its place. The status reports the same situation well through config::config_folder_problem(state.config_path). So the words already exist; the memory commands just don't use them.

I'll add a small helper, with_place, that acts only on errors carrying the "(os error " marker. That marker shows the text is the system speaking rather than one of our own composed messages. Our own messages, such as a scope that is not a scope or a revision conflict, already name their place and must pass through untouched. When the marker is present, I ask config_folder_problem for the folder's trouble. If it reports nothing, the error stays as it is, because the failure has some other cause and I shouldn't blame the folder. If it does report a problem, I keep the leading context up to the last ": " before the marker, which is what was being done, and replace the tail with the problem text. If there is no ": ", the problem stands alone.

I considered having the memory_files layer resolve paths and produce the right words itself. The configuration folder's diagnosis already lives in config, though, and the command layer has the AppState with config_path. Fixing it at the command boundary keeps memory_files unaware of the configuration and reuses the status's exact sentence, so the dialog and the status agree.

Every failure path in the three commands needs the helper: the scope_file failure, the read and save results (answer now takes the app so it can rewrite the error), and the set-aside result. For set-aside I'll wrap the result with a small template, placed, that passes success through and rewrites only failure. The argument errors from arg_text stay as they are, since they never reach the filesystem.

The test should replace the config dir with a FIFO owned by nobody. It should check that the status's config_problem names the folder, and that memory_read and memory_save for global scope both fail with errors that name the folder and contain no "(os error". It should also confirm the FIFO is still a FIFO afterwards, so the commands have not quietly removed or rebuilt it.